The bounded SPSA minimizer has two problems. If a gain parameter, `maxiter` or `tol` is not a real number, or the objective returns something that is not one, the user gets pybind11's generic cast error, which names neither the argument nor the type received. Worse, `maxiter=float('inf')` without a `tol`, or `maxiter=nan`, starts a loop that never ends and hangs the interpreter. These cases should raise a clear `TypeError` or `ValueError` instead. The loop behaviour and the random draws for valid inputs must stay the same.

Right now `hollin_minimize` first checks `a`, `c`, `A`, `alpha` and `gamma` against the 1e-8 floor. It then turns them, along with `maxiter` and `tol`, into doubles with `.cast<double>()`. When that fails, the user sees pybind11's generic cast failure, which names neither the parameter nor the type. The objective's return value is converted the same way. The iteration runs inline in the binding: draw ±1 signs through `numpy.random.choice`, perturb and clip, call the objective twice, estimate the gradient, step, clip, run the callback, then test the stop conditions. It stops when `double(k) >= max_it`, or when `tol` is set, n > 0, and `norm2(grad)/n` falls below it. With `max_it` infinite that first test never holds. With NaN the comparison is always false. So without a `tol` to end it, the loop runs forever.

I want one small helper, `real`, for turning an argument into a number. It calls `PyFloat_AsDouble`, so ints and anything with `__float__` still work. Only a `TypeError` is turned into a new `TypeError` that names the parameter and the received type. Any other error, such as an `OverflowError` from a huge int, passes through unchanged. The objective's result gets the same treatment but its own message. I prefer this to catching `py::cast_error` around `.cast<double>()`, because at that point the original Python error is gone and I couldn't tell a type mismatch from other failures.

After the conversion I reject `maxiter` when it is NaN, or when it is infinite and `tol` is None. An infinite `maxiter` together with a `tol` stays allowed, since the tolerance can still end the run. I don't reject it outright. I also move the check that `x0` is flat to before any clipping. Today `clip` runs on the raw vector first, and if its length differs from the bounds it probably misbehaves before the size check is reached.

The loop itself moves into the core as `hollin::minimize`. It takes the start point, the `Box`, a `Gains` struct, a `Stop` struct, and `Hooks`: a `signs` draw, the `objective`, and an optional `callback`. The binding keeps only the Python-facing parts. Those are the `random.choice` call, packing `x` with the extra args, the float conversion, and wrapping the callback. The core has to keep exactly the current order: one `signs` draw of size n per iteration, then x+ before x−, the gain schedule from `gain_a`/`gain_c`, the callback after each step, and the maxiter test before the tol test. Otherwise results for a seeded run would shift. The message strings move into a `hollin::msg` header next to the core. The existing texts for empty bounds, bounds shape, inverted bounds, dimension mismatch and too-small parameter should keep their wording. The new ones are for non-real values, endless `maxiter` and the `x0` shape.

A few edge cases I'm watching. A string `a` probably still fails first at the `<` comparison against the floor, with Python's own comparison `TypeError`. For the five gains, `real` only sees values that passed that comparison. A `numpy.float64` or a bool converts fine. `tol=None` must leave `tol` unread. The `n > 0` guard on the tol test has to survive, so empty `x0` doesn't divide by zero.

Tests should check several things. A complex or string-like `maxiter` or `tol` raises a `TypeError` whose message names that parameter. `maxiter=inf` without `tol` and `maxiter=nan` raise `ValueError` quickly instead of hanging. `maxiter=inf` with a reachable `tol` terminates. An objective returning a string or a list raises `TypeError` with the type name. A mismatched `x0` gives the shape error. Finally, with a fixed numpy seed, a bounded and an unbounded run return the same arrays as before.